On the currency form, the header that names the country (with its currency details) sits on the same strip as the tool bar's buttons, squeezed into whatever width the buttons leave over. Because the buttons carry text captions, that leftover space is too narrow, and longer country names get cut off. The header should be readable in full for every country, so it needs the form's whole width to itself. The retail and charges sections below it must still line up beneath it, and the form's overall size should stay as it is.

Right now buildToolBar sizes toolBar_ to its own sizeHint width and puts the HeaderPanel frame to its right on the same row, from buttonsWidth to kWidth and kToolBarHeight tall. That leaves the panel kWidth minus the buttons' width. With captioned actions such as Defaults and Clear, the sizeHint is wide enough that little of the 412 pixels is left, so a long country name in the header's row layout gets truncated. The cause is the layout itself. No single label is at fault, so shrinking fonts or eliding text would only hide the problem.

I want to give the header its own strip directly under the tool bar. The tool bar then spans the full kWidth on row zero, and the HeaderPanel sits at y = kToolBarHeight with the full width and a new kHeaderHeight of 26. I could keep the shared row and drop the button captions to icons only, since the code shows that is where the width goes. But the captions are how users find Defaults and Clear, and the request is about the name showing in full, not about a shorter tool bar. A separate strip keeps both.

Everything below has to shift down by the header height. I'll add a kTop constant equal to kToolBarHeight + kHeaderHeight. buildRetail places RetailPanel at kTop. buildCharges places ChargesPanel at kTop + kRetailHeight, and its height becomes kHeight - kTop - kRetailHeight, so the form's total height stays kHeight. The charges panel loses 26 pixels of height. Its sections are placed at fixed y offsets, so I still need to check that the last group still fits inside the shorter panel. If it doesn't, kHeight has to grow. Any other code that offsets from kToolBarHeight alone probably needs the same switch to kTop, and that needs a look.

A test should check that HeaderPanel's geometry starts at x 0 with width kWidth, sitting just below the tool bar. It should also check that RetailPanel's top matches the header's bottom, and that ChargesPanel's bottom edge still lands on kHeight. Ideally it also checks, for a long country name, that the header label's sizeHint width fits within the panel.